Building an XML element's attributes is slow on large exports. An export creates hundreds of thousands of elements, and each one makes a separate heap allocation for every attribute name and value, plus more whenever the attribute list grows. Most of the time spent building elements goes to that allocation. I want building an element with a handful of attributes to take about one allocation. Setting an attribute again must still replace its value in place and keep the order. Lookup, listing and writing must give the same results as today. Attribute names may be assumed short.

At present XmlElement keeps its attributes in a std::vector of std::pair<std::string, std::string>. setAttribute looks for the name with a linear scan and overwrites the value if it finds it. Otherwise it reserves six entries on the first insert and emplaces a new pair. setNumber works the same way and writes the shortest float text straight into the value string. attribute() returns a pointer to the stored string, or null. attributes() returns a reference to the vector. Each attribute therefore costs a name string and a value string, and small-string optimisation only helps some of those. Over hundreds of thousands of elements in an export, these allocations are what building costs.

My plan is to store every attribute in a single std::string, one after another: a one-byte name length, the name, a four-byte native-order value length, then the value. One reserve of 112 bytes on the first insert covers the usual handful of short attributes, so a typical element allocates once. I considered keeping the vector and just reserving more, but that still pays for each name and value string. Interning names would keep the values as separate strings. A packed byte block is the option that actually gets down to one allocation. It costs a linear walk to find a name, and the old code already did a linear scan.

Some helpers keep the walking in one place. slotAt decodes the entry at an offset into a Slot holding the name view, where the length field sits, where the value starts, and the length. find walks the slots. appendName asserts the name fits in 255 bytes, writes the length byte, the name and a zeroed length field, and returns where that field is. setLength writes the field with memcpy, because the offsets are not aligned. To replace a value I call std::string::replace over the old value range and then rewrite the length. That keeps the attribute in its original position, which an existing test checks. For a fresh number, setNumber appends the name and formats straight into the buffer, then sets the length from how much the buffer grew. For an existing name it formats into a temporary string and goes through setAttribute. That case is rare.

The public API changes with the storage. A stored std::string no longer exists to point at, so attribute() returns std::optional<std::string_view>. Attribute becomes a pair of views, and attributes() builds a vector of them on every call. Those views become invalid as soon as the attributes change, and the header comments must say so. setAttribute now takes a string_view. Callers that passed an rvalue string still compile, but every caller that compared attribute() against nullptr or held on to the pointer has to be updated. The test that checks for a missing attribute must compare against std::nullopt. I still need to go through the other callers of attributes() and attribute(). operator== stays defaulted, and comparing the packed strings still matches the old semantics, because equal element sequences produce equal bytes.

The edge cases are these. Names longer than 255 bytes are only caught by the assert, so the header must state the limit. Value lengths go through a cast to uint32_t, which is more than enough for realistic path data. An empty value writes a zero length and no bytes. Replacing a value with a longer or shorter one moves the later entries, but their offsets are recomputed on each walk, so nothing goes stale.

The tests should check four things. Resetting an attribute, by text and by number, keeps its position and the count. Values of different lengths survive a replace between neighbours. A missing name gives nullopt. writeStart produces the same escaped output it did before.